The include guard of the HTML report header no longer follows the project's path-based naming convention. It reads as if the header sat directly under outputs, when it actually lives in an html subdirectory. The guard should reflect the header's real location, so it stays unique and consistent with the other headers.

The header is guarded by ODBDIFF_OUTPUTS_HTML_REPORT_H_. The project builds its guards from the file path, and that name fits a report header placed directly under outputs. This one is probably in an html subdirectory, so the path-derived guard is ODBDIFF_OUTPUTS_HTML_HTML_REPORT_H_. A stale guard like this can collide with a header that really does sit at outputs/html_report.h. It would also keep tripping any lint check that enforces the convention. I could switch to #pragma once, but that would break with the style the other headers probably use. So I will only rename the macro.

The guard name appears three times: the #ifndef, the #define, and the trailing comment on #endif. All three must change together so they stay matched. Nothing else in this file moves. The declarations, including HtmlReportFailure, stay the same. I still need to check whether the header was moved and whether any includes point at the old path. No test can usefully pin a guard name. A clean build, plus a lint run if the project has one, is enough.